Right-clicking a time marker's flag in the edit view should open the marker context menu. For a marker that has nothing to configure, the settings entry ("设置") should be greyed out. The delete entry ("删除") should remove that marker, and the removal should be undoable. This behaviour needs test coverage.

The existing right-click test already checks that the view opens the menu of whatever lies under the pointer. Earlier in that test an end marker has been snapped to a frame, and the test collects the end positions. Nothing yet exercises the marker flag, which sits just above the ruler in the vertical margin. I extend the same test instead of writing a new fixture, because that setup already holds the marker I need. I aim at a point inside the vertical margin, three units above its bottom edge. Horizontally I map the snapped frame into view coordinates and move two units right, so the point lands on the flag itself and not on its anchor line.

The test should pin down four things. The popped menu is the view's marker menu. The element with id "setting" exists and is disabled. Clicking the second child, which is probably delete, leaves no marker of type End in the project. After an editor undo, the project holds exactly one marker again, so the deletion goes through the undo stack and is not a direct mutation. I reset popped to nullptr first so a stale menu from an earlier step cannot pass the check.